The digital-conversion tool window and the measurement-conversion tool window each build the same four-row form by hand: number, list, convert button and result, in a fixed-size dialog. Any tweak to spacing, width or the result caption has to be made twice and can drift. I want both windows to share one layout routine so they stay identical.

Today the TfrmToolDigitallyConvert constructor creates its own QGridLayout. It sets a fixed-size constraint and a 220-pixel minimum width on column 1. It then places captioned labels, the source edit, the mode combo, the left-aligned convert button and the result field in rows 0 to 3. TfrmToolMeasurementConvert repeats this almost line for line. Only the widget names and the second caption differ ("转换类型:" versus "运算类型:"). The result caption "转换结果:" is the same in both, so it can live in the shared helper. The caption that differs must come in as a parameter.

ToolWindowKit already holds shared helpers such as MakeResultField and MakeFixedToolDialog, so the routine goes there. It takes a small aggregate of the captions and widgets, so each call site stays a single readable line. Once the grid code has moved, both converter files no longer need their QGridLayout and QLabel includes, and the kit's source picks them up. A test should confirm that each dialog still ends up with a fixed-size grid, with the same widgets and captions in the same cells.